The Win32 host's focus ring drawing has to work out where a control's ring overlaps a window's area, for example a parent's client or paint region. It must keep running on Windows 95, which the drawing helpers target. So the drawing files need a shared rectangle-overlap helper that the Windows 95 system supports.

The shared drawing header holds the memory device context wrapper and the screen dots-per-inch helper. The focus ring work is coming in, with ringPlace, roomAround, paintOutsideRing and paintInsideRing. That code will need to clip a ring rectangle against a client area or against the update rectangle of a paint. IntersectRect is the obvious call. But I cannot find it in any export list that shows it on Windows 95, so I don't want the host to depend on it. I write a small inline version in the header instead, so every drawing file can share it and it pulls in no extra import.

It fills out with the larger left and top and the smaller right and bottom. If the result has positive width and height, it returns true. Otherwise it zeroes out and returns false. That matches IntersectRect's contract, so callers can treat it the same way. Edges that only touch, or rectangles that are already empty, must give an empty result. A test should pin down overlapping, nested, touching, and disjoint cases, including that out becomes all zeros.